Re-deriving the model for estimation loses everything the user entered for the unknowns. Every call to DeriveForEstimation, even when the scheme has not changed, resets each unknown's initial guess, minimum and maximum to the derived defaults. Unknowns that keep their name and position should keep their guesses and bounds across a derivation. The genetic-algorithm population size and offspring count should also survive when the number of unknowns stays the same. When that number changes, they should go back to "not set", so the dialog offers sizes scaled to the new count.

DeriveForEstimation calls ClearUnknownList before it derives the equations, and ClearUnknownList ends by emptying conditions.Unknowns. Only after that does TakeUnknowns run. It copies InitialGuess, Minimum and Maximum from c.Unknowns into the freshly derived list wherever the name matches at the same index. By then c.Unknowns is always empty, so that loop never runs and the user's values are silently replaced every time. The preserving logic exists but reads from a list that has already been wiped.

I don't want to stop ClearUnknownList from clearing. It probably also decides whether the population size and offspring count are reset, based on whether the unknown count changed, and that part is wanted. Instead, DeriveForEstimation takes a copy of conditions.Unknowns before clearing and hands it to TakeUnknowns as an explicit previous list. TakeUnknowns then matches against that copy instead of c.Unknowns. Its declaration and comment need updating, and any other callers of TakeUnknowns need a look, since they must now pass a previous list. Matching stays by name at the same index. A shorter or reordered list keeps values only for the entries that still line up.

The new test should pin both cases. With an unchanged scheme, a guess of 3 on the first unknown, a minimum of 0.5 on the second, and a population size of 200 all survive. After fixing one local parameter to "0.5", one unknown remains. It keeps its guess of 3, PopulationSize drops to 0, and OfferedPopulationSize and OfferedOffsprings give 50 and 10. While I'm in the tests, the guarded reaction lookup in AppliedValuesReplaceUnknown can become a plain Base(...).Key access.